Comments written at the end of a line in a form file are lost. When a form is read and written back, whole-line comments return to their places, but a note after "[form]", after a control's "[[control]]" header, after a kind or name, or after a value simply disappears. Anyone who annotates form files by hand loses those notes on every save. Such comments should survive a round trip, at the end of the same line and with the same blanks before them. A "#" inside a text must not count as one, and CR LF files must behave the same.

Right now FindComments walks the text line by line and only keeps whole-line comment blocks. Each block, with the blank lines after it, is keyed by the line of the value or header that follows, and a trailing block goes to `end`. Once it meets a line with content it records the pending block and moves on, never looking at the rest of that line. The Writer then emits "[form]\n", "name = ...\n", the control headers and every property with nothing after the value. The header comment even says that comments at the end of a line are not kept. So the loss is by design, and I need to add it to both the reading and the writing side.

On the reading side I will extend the same scan. Once a content line starts, I walk it character by character. When I meet a quote I jump past the whole string with PastString, so that a "#" inside "a # b" is not taken for a comment. While doing that I count the line breaks it crossed, so that a multi-line text moves `line` to the line it ends on. When I meet a real "#", I back up over the spaces and tabs before it, but no further than the line's start, and take everything up to the line break, dropping a trailing '\r'. The result goes into a new `after` map keyed by that line. After the walk, `next` has to continue after the line the scan stopped on, and not after the first physical line, or the inner lines of a multi-line text would be scanned again as if they stood alone. That is exactly the "# inside the text" case, which must not become a comment.

To look the comments up, headers use LineOf(table.source()), as the whole-line comments do. Values use the end of their source region instead, through a small EndLineOf that guards the conversion the same way LineOf presumably does. That is what ties a multi-line text to the comment after its closing quotes. The form's name, a control's kind and name, and every property get their own slot. The kind and name are not properties, so they need separate fields next to the header. For that I want a small record of header, kind and name on both the form and the control, plus a `lineEnd` on StoredProperty.

On the writing side, LineEnd appends the comment verbatim before the "\n". I will pull the line check out of Comment into IsCommentLine, so that both share one rule: blank or a "#" after blanks, and no control characters other than tab. Because a line break counts as a control character, a comment holding one is rejected. LineEnd also demands a "#", since a blank-only line end would otherwise slip through. A multi-line text is written back on one line, so its comment lands after that line, which is what a reader would expect.

Elsewhere, adding a field to StoredProperty changes its aggregate initialisers in the tests. The code that merges a freshly written form with the held one (InPlaceOf, InHeldForm, WrittenForm) must carry `lineEnd` and the line-end record along with `comment`, or an edited form would drop them again. The header documentation and the list of errors WriteStoredForm throws also need updating.

A test should read a file with comments after the form header and name, after a text containing "#", after a multi-line text whose inner line starts with "#", after a control header with a kind and name (with a tab before one of them), after an inline-table picture, and after non-ASCII text. It should check the captured strings including their leading blanks, check that the whole-line comment still attaches where it did, and check that writing reproduces the file, with the multi-line text collapsed. It should run once with LF and once with CR LF.